When the records grid is sorted by a column, refreshing it (F5) keeps the selection and scroll position by row number. New records sort in among the existing rows, so the selection and the view end up on other records. The selected records, the current cell and the top visible record should stay with their records after a refresh, wherever those records now sit.

Today refresh() saves the scroll value, the selection spans and the current row and column, calls reload(), and then puts them back by row index. In stored order that works, because records read again keep their rows and new ones come after them. Under a sort (model->sorted()) new records land among the rows, so the same indices point at different records. The fix is to note the records themselves before reloading: the key of each selected row with its column span, the key of the top visible row and the key of the current row. After reloading, I look up each key's new row through rowsOfKeys and set current, select and scroll to the top row by those rows. The unsorted path stays as it is.

Reading a key per row goes to the database, so a selection of more than maxRows rows returns nullopt and falls back to keeping row places. A key whose row comes back -1 is skipped. A test sorts by Adi, selects MERT and ZEYNEP, stores AYSE (which sorts before both) and NURAN (which sorts between them), refreshes, and expects MERT and ZEYNEP still selected with five records in total.